When a model file is imported from another file and one of its types holds a value outside the range its field now declares, the user needs a clear refusal. This happens with wall types when a dim1 was saved before the range existed. On OK, the message should name the type, the field, the offending value as the field would show it, and what the field accepts. Nothing should be written to the current model. The wall-type import dialog needs a test that pins this down, so such files are never half-imported or refused without a word.

The wall-type import dialog already has tests for unreadable files and for missing columns. None of them covers a file that opens cleanly but holds a stored value outside a field's declared range. That case is realistic. A type saved before a range was declared on dim1 can carry any number, such as 1e308, and the import should not accept it silently or clamp it. It also should not bury the problem in a generic error. The beam-load-type import gets the same kind of test, so this behaviour is meant to hold for every type import. Those two are probably not the only dialogs.

To build the file, I make a fresh model with two wall types, W1 and W2, both with dim1 = 900, and save it. Then I open the saved file directly with sqlite and set W2's dim1 to 1e308. This way the record stays well formed and only the value breaks the rule. I use two types so the message has to pick out W2 by name and not just report "the file". In the dialog I select all, press OK, and capture the single message box. If there isn't exactly one message, the captured text stays "?" and the test fails. Then I cancel, and the dialog's result should be IDCANCEL.

The expected text should not be hand-written. It comes from IDS_CMD_IMPORT_VALUE_REFUSED_s_s_s_s_n, filled with the type name, DB_LoadText of IDS_DB_FIELD_TWOP_dim1, and then CCmdNumberRule::Of<T_TWOP_D>("dim1").Show(1e308) and .Accepts(). The value's formatting and the accepted range then follow the field's own rule. If that rule changes, the test doesn't break for the wrong reason. The beam-load test appends the unit name to the shown value. Here I pass the shown value alone, with no unit name. Either way, this file needs the CCmdNumberRule header.

Last, I compare Names() before and after the import. This pins down that a refused import writes nothing, not even W1, which is in range.